When two copies of the program save the same file at about the same time, a save can fail now and then. Each save first cleans up temporaries left behind by crashed programs. That clean-up can remove the other copy's temporary while it is still being written: either just after it was created and before it was claimed, or just before it is moved into place. Saves from concurrent writers should always succeed. The target should always end up holding one writer's complete contents, and no stray temporaries should be left in the folder.

Today the constructor of file_replacement calls remove_stale_temporaries, then creates target_ plus ".XXXXXX" with mkstemp, and only afterwards takes an exclusive non-blocking flock and applies fchmod. The rule, as the old comment states, is that a temporary nobody holds was left by a program that died. Clean-up probably relies on that rule: it removes any entry accepted by is_temporary_of that it can lock. There are two windows in which this writer's file carries a temporary's name and is not held. The first is between mkstemp and flock. The second is in commit, which closes fd_ (dropping the lock) before renaming temp_ over target_. If another process's clean-up runs in either window, the file is unlinked under this writer, and the rename then fails.

The fix is to make the file hold its lock from the first moment it bears a temporary's name until it has either become the target or is gone. I create it under a name of its own: the same pattern with a trailing "~", made with mkstemps and a suffix of 1. I lock it and chmod it, and only then hard-link it to the name without the "~" and unlink the "~" name. Because the lock belongs to the open file, it is already in place when the link appears. One alternative would be a lock file beside the temporary, but that adds a second name to clean up. Taking the name with rename rather than link would silently overwrite an existing temporary of the same name. link fails with EEXIST instead, so I use it where it is supported. I fall back to rename only on EPERM, EOPNOTSUPP, ENOTSUP or EMLINK, which signal a file system without hard links. On such a file system a collision between two random six-character names made at the same moment stays unguarded.

The "~" names must also be something clean-up can recognise, or a crash between mkstemps and link would leave them behind forever. So is_temporary_of accepts the target name plus a dot and either six characters, or seven where the last one is "~". As a result, another process may remove my "~" file before I lock it. The link then fails with ENOENT, and a name collision fails with EEXIST. In both cases I close the descriptor and try again, up to 100 attempts, and report EEXIST if every attempt is used up. Any other error is reported as a failure straight away. temp_ is set only once a name has been taken, so the old temp_.clear() on failure is no longer needed.

In commit I keep fd_ open across the rename and close it afterwards. committed_ becomes true before the close, and a failing close is still reported through failed_with(errno) even though fsync has already run. The destructor and fail() probably look at committed_, fd_ and temp_, so they need a look to confirm they still behave correctly in this new order.

A test should fork one writer and run a second one under run_with_time_limit. Each saves its own distinct contents in a loop of 600 write_file_atomic calls. The test should assert that no save in either process failed, that the final file equals one writer's bytes in full, and that the folder holds only the target. That last check catches any leftover "~" files or temporaries.